Registering the URL scheme handler reports failure differently from registering the autostart entry. The login item raises a system error when it refuses to write through a link, but the scheme handler only returns a yes/no answer, which callers can ignore and which carries no reason. I want the scheme handler to fail the same way, with an error that says what went wrong. The linked-file tests for the desktop entry and for mimeapps.list should then check that a refused write raises an error, just as the autostart test already does.

The linked-file tests place a link where the hub writes one of its files and run the write in a child process, as nobody when the test runs as the superuser. TheAutostartEntry calls Platform::hubLoginItem()->registerItem() inside a try block. It returns writesThrough() when the call finishes and !writesThrough() when it catches std::system_error. TheSchemeHandlerEntry and TheMimeAppsList compare the boolean result of Platform::UrlSchemeHandler::registerHandler with writesThrough(). So the same idea, that the write succeeds exactly when the link's target allows it, is checked two ways, because the two APIs signal failure two ways.

registerHandler is moving to the login item's model and will throw std::system_error on failure instead of returning false. Once it does, comparing a return value makes no sense, and a refused write would escape the child lambda as an exception instead of becoming a clear result. The tests have to catch it. I could copy the try/catch from the autostart test into the other two, but that gives three copies of the same block. I'll put it in a small template, endsAsTheTargetDemands(writesThrough, write). It runs the callable and returns writesThrough if the call finishes, and returns !writesThrough if it throws std::system_error. All three tests then read alike.

Only std::system_error counts as a refusal. Any other exception is a real failure and should not be read as the expected outcome, so the helper lets it propagate and the child does not report "ok". A callable that finishes when the link should have been left alone returns false, and so does one that throws when the write should have gone through. Either way the test fails, and expectWrittenThroughOrLeftAlone still checks the file contents afterwards. The autostart lambda captures nothing. The scheme-handler lambdas capture by reference because they use placed.link, the applications folder and the list path.

In other files, registerHandler's signature and every production caller that tests its boolean result probably need to change so they handle the exception instead. That still needs a look. In these tests, each link target should end with the write either carried through to a regular file or refused with a system error, and the link and what it leads to should be unchanged after a refusal.